The schedule dialog needs several fixes. An interval of 0 is quietly turned into 7 when the user leaves the box. It should stay 0, and Save should refuse it with a message. The Up and Down keys in the interval box do nothing; each should add or take away a day. The dialog never says when the chosen script last ran, though that is the last line of the log kept next to the script. The log-on entry Save writes uses the program's short path and has no blank before "/O". It should use the long path in quotes, so the entry also works from folders with blanks in their names.

Today the real-window test for the schedule dialog checks the old behaviour. A 0 in the interval box becomes "7" once focus moves to OK. Typing "x2a1" and one scroll-bar line-up gives 22. The expected Run value is frmConfig::ProgramShortPath() followed by " /I 22 /S \"script\"/O", with no blank before /O. It also expects no message box at all during the run. Each of these changes with the new behaviour, so the test has to be rewritten around the new expectations rather than patched.

For the interval, I want validation at Save, not a silent rewrite when the box loses focus. So after the move to OK, the seen interval must still be "0". Pressing OK must then leave the dialog open and show exactly one message, frmConfig::kIntervalMessage. ScriptedUser records it, so user.Shown() must hold one entry both right after the fill and at the end of the test, replacing the old empty check. I have to wait briefly after the refused press before typing again. Otherwise the posted keys could race the message box.

The keys come next. After "x2a1" the box reads 21 with the letters dropped. Two Up presses and one Down make 22, and the scroll bar's line-up makes 23. I post them as WM_KEYDOWN with VK_UP and VK_DOWN, a small helper beside the existing WM_CHAR one. Both the filled and reread intervals then become "23", and so does the /I value in the expected entry.

For the last run, the test writes a log next to the script, with the same stem and a .log extension. It has two lines, and the dialog should show only the last one, prefixed "Last run: ", in IDC_CONFIG_LASTRUN. I add lastRun to the Seen struct and read it in Look. Edge cases to pin: while the box is unticked after the cancelled Open dialog, the label must be empty. When the dialog is reopened and rereads its Run value, it must show the same line again, so it comes from the script's log and not from state left by the first session.

The entry format changes to a quoted frmConfig::ProgramLongPath(), then " /I 23 /S \"script\" /O" with a blank before /O. I keep checking it both ways: through Wine's reg.exe listing, in OEM code, and through the raw value. The non-window tests keep reading older entries, the short-path form without the blank, so existing entries still load.

Lastly, the Open-dialog answering and the posted click are now shared in DialogDriver as AnswerOpen and PostClick. The command-line test needs them too, to save the entry through the real dialog from a folder with blanks. So I drop the local copies, and with them the edt1 and cmb13 constants, and alias the shared ones, keeping the call sites as they are.